Many test files each build the path to the kelvarodine console binary themselves, by joining the build directory with "console" and "kelvarodine". They should all get the path of this build's console program from one shared test helper. Then a change in where the binary lives is made in one place, and the tests cannot drift apart.

In this test file, a local program() function returns binaryDir() / "console" / "kelvarodine" as a string. Two places use it: run(), which puts it in front of the arguments before calling runProgram, and the pty test, which takes it as exe before forkpty. Several other test files have the same function or the same inline path expression. The shared testing header already holds binaryDir() and runProgram(), so it is the right place for a consoleProgram() that returns the same path. I am adding it there and dropping the local copy here.

The path stays exactly the same, so behaviour does not change. The pty test still computes exe before the fork. The helper is inline in the header, so the separate test files stay independent. Other tests in these files that spell the path inline, such as those that check golden output, need the same replacement. No new test is needed beyond the existing suite still passing, because it already runs the binary through this path.